The `params` command's PATTERN only finds entries whose name or meaning contains the given text, ignoring case. The `motors` list already accepts shell patterns such as "Kp_*". So a user who types the same pattern in both gets different results, and cannot ask `params` for, say, every name that starts with "Kp_". PATTERN in `params` should also accept shell wildcards on names, just as `motors` does, while plain text keeps finding names and meanings as it does today.

Today `Matches` folds the pattern once in `Execute` and checks whether it appears in the folded name or the folded meaning. Wildcards have no special meaning there, so "Kp_*" is looked for as literal text. `ZelMotorDatabase::Matching` has its own rule. A pattern without any of "*?[" is wrapped in stars, an empty one becomes "*", and the result goes to fnmatch with FNM_CASEFOLD. The two lists disagree because each has its own copy of the rule. Rather than copy the fnmatch logic into the params code as well, I'll move it next to `FoldName` and `NearestNames` as `zel::NameMatchesPattern`, declared in a new `host/zel_name_pattern.h`, and have both callers use it. Plain text becomes a folded substring test and wildcard text goes to fnmatch. An empty pattern still matches every name, because it finds an empty substring.

The meaning is free prose, so I only search it when the pattern has no wildcards. A glob is a statement about the shape of a name, and running it over sentences would pull in unexpected hits. Note that a wildcard pattern must match the whole name: "Kp_*" is anchored at the start. The option help text needs to say all this. Since `Matches` now folds on its own, the `folded` local in `Execute` goes away. Tests should cover these cases:
- "kp_*" lists only names that begin with Kp_, in any case.
- Plain text still finds entries through their meaning.
- A wildcard pattern never matches through the meaning.
- The motors list gives the same results as before for plain, wildcard and empty patterns.